Game windows currently open centred in the room between the top strip and the control panel, so they sit a little higher than the middle of the screen and look off-centre. A window should open in the true middle of the screen. It should move up only when it would otherwise cover the control panel, so the panel's buttons stay in reach.

Right now `PlaceGameWindow` centres a window that fits the room on the midpoint of roomTop and roomBottom, adds the step, and clamps the result into that room. A taller window gets max(0, roomBottom − height). The room's midpoint is not the screen's midpoint, because the strip and the panel differ in height. On the 1365 × 768 screen the test uses, a 440-high window lands at 44 + 112 instead of (768 − 440) / 2. Instead I start from (screenHeight − height) / 2 + step. I push the window up only if its bottom would pass roomBottom. In that case it goes to roomBottom − height, floored at roomTop when the window fits the room and at 0 when it does not, so a tall window still covers the strip rather than the panel.

The header comment describing the placement needs rewording to match. In the test, the small window's expected top becomes (768 − 440) / 2 and its left stays 382.5. The stepped loop over 440 and 660 should still hold: stepped windows never reach into the panel, and a window of the room's height sits inside it.